When a workflow's reader is replaced by a new one, automatic mode that the user started only resumes once the item's page is shown again. Features from the new reader on an item that is not displayed start nothing, so an unattended run sits idle until someone happens to look at it. The wanted behaviour is that automatic mode started and not stopped by the user goes on as soon as the new reader can read, whatever page is shown. Manual mode should still wait for the user's Start.

Today the test for a new reader says it plainly: after the workflow resets to Pending, opening the other device while the workflow is inactive leaves no readout in progress. The test then has to close that device, remove its features, call setActive(true) and open it again before automatic mode begins reading. So resuming automatic mode is probably gated on the workflow being the shown one. That gate makes sense for things meant for the user's eyes, but an automatic run is meant to go on unattended. Waiting for the page to be shown defeats it.

I want the resumption, which I expect goes through resumeAutoMode, to depend only on the user having started automatic mode and not stopped it, and on the reader being able to read. It should not depend on isActive. I would rather not make the item active when features arrive, since that would change what is shown. Manual mode keeps its rule that a readout begins only on Start. Automatic mode the user aborted must stay off. The code that decides what resumes, and where activity is checked, still needs a look so that only this condition is loosened.

The test gets a new name, newReaderResetsAndAutomaticModeGoesOn. It checks that the workflow is not active, then opens the new reader once and checks that a readout is in progress exactly when autoMode is set. The existing automatic and manual data rows cover both sides. The extra close-and-reopen steps go away because the inactive case is now the one being tested.